Publishing a large message makes three separate socket writes for every body frame: the header, the slice of the body, and the one-byte frame end. For big messages that means many tiny writes, and a frame can reach the socket in pieces. Each body frame should go to the socket as one whole write, still without first copying the entire body into the output buffer.

In sendPublish, a body too large for the output buffer goes out frame by frame after publishHead and flush. For each chunk of writer.maxBodyFrame() bytes, the code fills a small header array via FrameWriter::bodyFrameHeader, then calls writeOut three times: header, body slice, and a single FrameEnd byte. That is three calls per frame, one of them for one byte, and it splits a frame across writes. I want a single writeOut per frame. Going back to appending the whole body to the output buffer would undo the point of this path, which is to avoid a second full copy of a large body. So I allocate one frame-sized QByteArray up front, sized FrameHeaderSize + chunk + FrameEndSize and uninitialized. For each frame I memcpy the header and the body slice into it, set the end byte at FrameHeaderSize + size, and write FrameHeaderSize + size + FrameEndSize bytes. That needs <cstring> for std::memcpy.

The last frame is usually shorter than chunk. Its length is computed from size, and the end byte is placed right after the slice, so stale bytes from earlier frames are never sent. A failed writeOut still breaks the loop and the function still returns true, as before. A test should send a body spanning several frames with a short final frame, and check that each frame is byte-exact, with the right header, payload and end marker.